The tape-flavor switch only responds to the mouse. Once it has keyboard focus, nothing happens when a user presses keys. Up and down arrows should step the selected flavor through the three modes, the way other focusable controls in the editor are gaining keyboard control. This matters for keyboard and screen-reader users.

Right now FlavorSwitch picks a mode only in mouseDown and mouseDrag, both of which map the y position through pick. It has no keyboard path at all. The "tapemode" parameter holds an index from 0 to 2, and timerCallback already clamps the raw value into that range. I'm adding a keyPressed override that handles only the up and down arrows and returns false for any other key, so other keys still pass to the parent. Down adds one to the current mode and up subtracts one. The result is clamped to 0..2, so the ends don't wrap around. This direction matches the vertical layout that pick implies.

I read and write the value through rawParam and writeParam, as the mouse path does, rather than going through pick. I don't repaint here, because timerCallback probably picks up the change. The header needs the override declared. A test should check that up at mode 0 stays at 0, down at 2 stays at 2, and that other keys are not consumed.